Today two writers can open the same file-based database for update, or create one over another, at once, whether from separate processes or from the same one. Nothing stops the second writer, so both end up writing to the file and the data can be silently corrupted. A create can also empty a file that someone else is still writing. The wanted outcome is that a second writer, whether it updates or creates, plain or compressed, is refused with a clear error naming the file. A refused create must leave the existing file untouched. Readers are not affected.

Right now OpenForUpdate, Create and qvt_File::CreateCompressed build their file representations directly: qvt_FileReprLocal or the encoded-file helpers. Nothing is done about other writers. The low-level utl_File is getting an advisory writer lock on the whole file. It uses an open-file-description lock, so a second descriptor in the same process is also refused. When the lock is already held it throws utl_FileExceptionLocked, whose text only says the file is locked by another writer. The sector file under the compressed format asks for that lock too. So a locked file now surfaces from deep inside construction as a utility-level exception.

I want callers of the qvt file layer to see a qvt_FileException, not a utl one. The new qvt_FileWriterLockedExc fits that, and the user gets its two-line message that names the file. I could catch the utl exception inside each representation's constructor. But the encoded path goes through qvt_OpenEncodedFile and qvt_CreateEncodedFile, and the local path goes through qvt_FileReprLocal. Translating in one place, where these three entry points already live, keeps the mapping in one spot. So I wrap each construction in a small template that takes the name and a lambda, catches utl_FileExceptionLocked, and rethrows through NEX_THROW. OpenForReading stays unwrapped, because readers never take the lock.

There are some edge cases. For create, utl_File now holds off O_TRUNC until the lock is held, so a refused creator changes nothing on disk. The wrapper only changes which exception comes out. Other failures, such as a missing file or other OS errors, must pass through untouched, so I catch only the locked type. The read-only and URL checks still run before any open, so they keep their existing exceptions.

Tests should pin down several things. A second OpenForUpdate on a file already open for update in the same process throws qvt_FileWriterLockedExc, and its message carries the file name. The same holds for Create and CreateCompressed over a held file, and the existing contents survive intact. Opening for reading while a writer holds the file still succeeds. Once the first writer closes, a new writer can open the file.